Merging the master catalogue into an object profile can quietly damage the profile. On a profile's first merge, the old codes are supposed to be kept in ALT_CODE so objects can be matched after the master renumbers them. If that field cannot be added, or the copied codes are never saved, the merge matches by current code and overwrites unrelated objects. Objects that could not be appended or saved also go unreported. A merge that cannot do its job safely should leave the profile alone and say why. Every object it could not write should be reported.

The merge first tries to give the profile the master's new fields through restructure. If that fails, it records a failure text, clears newFields and carries on over the fields the table already has. For later merges that is acceptable. On a first merge it is not. On that run `first && hasAltCode` decides whether objects are found by their old code through the alt_code order. Without ALT_CODE, findObject falls back to matching CODE_NR against the master. The profile's codes come from an older scheme, so that match would hit unrelated objects and overwrite them. So when restructure fails and `first` is set, I return straight away with the failure text plus "; left as it is", before the profile is touched.

The copy of CODE_NR into ALT_CODE has the same weakness in another spot. It is a bare FIELDPUT per record, with neither the put nor a save checked. If that step silently fails, the alt_code order is built over empty or stale values, and the later merge matches nothing or the wrong things. I save each record and check both calls. On the first failure I return "the old codes could not be kept in ALT_CODE: " with the table's STATUS. Stopping there seems better than continuing over a half-filled column. This happens before CREATEORDER and before any master record is merged, so the objects' data is still untouched.

mergeObject currently ignores APPEND's result. If the append fails, the field loop probably writes into whatever record is current, which may be another object. It also ignores SAVERECORD. I make it return bool: false immediately when APPEND fails, otherwise the result of SAVERECORD. SETORDER(codeNr) still runs after the save, as before, so the order is restored either way. The caller counts the failures in `unsaved`. I considered aborting on the first one, but one stubborn object should not stop the other merges, which are independent. Counting and reporting keeps the good work.

The count only becomes the failure text when no earlier failure is set. A non-first restructure failure therefore keeps its message, in line with how the close status is already handled. The message is the number plus " objects of the master could not be written: " and the profile's last STATUS. The status only describes the last failure, which I accept. RESETNOTIFICATION and CLOSE still run on that path, but the early returns inside the ALT_CODE loop leave after SUSPENDNOTIFICATION without resetting it or closing. I need to check whether the profile object's destructor covers that.

Tests should pin down three cases. A first merge whose restructure fails returns the "; left as it is" text, and the profile's records stay unchanged. A failed save during the ALT_CODE copy yields its message, and no master object is merged. With appends or saves forced to fail for some objects, the others are still merged and the count shows up in the failure. A non-first restructure failure should still merge over the existing fields, as it does today.